Starting the program in a data directory it has not used before records the directory and stops there. Songs kept by an earlier version are not carried over. A user upgrading from a version older than 1.5, which had no album database, gets no offer to build the album list from the songs already in the catalogue, so the album list stays empty. Startup should move the previous version's files once per directory, with visible progress. It should offer the album copy when it applies, and it must stop cleanly if either step halts the program.

Right now `recordDataDirectory` compares the stored upgrade directory with the current one. When they differ it writes the new one and sets `m_dataDirectoryChanged`, and nothing more happens. Two comments mark the gaps where the file move and the album offer belong. In `run`, `m_frame.show()` comes last, after the settings load and the logo, so nothing can be shown over or inside the frame before then. That is the first thing to change. The frame has to be shown, and `noteWindowOpened()` called, right after its close handler is set, so the progress windows have a parent to live in.

For the move, I keep the directory write before the move starts. A cancelled or failed move then won't be retried at every start, and I'll say so in a comment. `startUpgrade` builds a `ProgressWindow` around `UpgradeFiles`. When `start()` reports there is nothing to do, it deletes the window and returns whether the program is still running. Otherwise it keeps the window in `m_upgradeWindow` and adds it as a child of the frame, not as a modal loop, so the frame stays usable while the files move. `run` returns false when this fails. The album copy is the other way round. It runs modally with `exec()` on the frame's loop, because the frame shouldn't take commands while the album table is being filled.

The offer applies only when three things hold: the previous version is before 1.5, the album table is empty, and the songs table is not empty. `versionBeforeAlbums` has to treat a blank or unparsable version as 0, which counts as old. That covers a first start, where the version setting is empty. On a Yes answer, when the copy completes without halting, I turn on `autoAddToAlbums` in both the in-memory settings and the main ini file. Songs saved later without an album then get one. A No answer or a halt leaves that setting alone, and a halt after the copy makes `run` return false. The offer has to run after `loadSettings`; otherwise loading would overwrite the in-memory flag I just set.

Tests should cover several cases. The offer should appear or not across the version, album and song combinations. A Yes should fill the album table and turn auto-add on. A refusal should not come back on the next start. The songs should move only once per directory. Closing the frame should stop an upgrade that is running. A first start in an empty directory should produce no upgrade window. The test harness needs to seed tables and take scripted answers for the prompter.